The play-window test checks each heard click by how well it correlates with the bank over the whole compared span. That span takes in whatever follows the strike, such as the stick's rasp or the next click. So a correctly identified click can score below the threshold and fail the test. The test should instead judge a click by how closely its rub, strike and first ring match the click it was identified as.

Today identify scans every take of every click at lags 0 to maxLag over framesCompared frames. It keeps the best similarity, the click's id and the lag, but it forgets which take won. The test's Heard record keeps only that whole-span similarity and asserts it above 0.9, or above 0.8 under the rasp. With the rasp or a following click inside the window, the correlation drops even though the onset matches well. To score only the strike, I have to correlate the same take at the same lag over fewer frames. So Match needs to record the take, as an offset from the click's first take (0 for the first). That means tracking bestTake next to bestLag in the inner loop and copying it over when a click becomes the best match.

Rather than call identify again on a shorter window, which could pick a different take or lag, I'll add similarityOver. It takes the match, finds the stored take through indexOf(id, take), and computes the normalised dot product from mono at match.lag over a number of frames clamped to 1 through framesCompared. It returns 0 when either energy is zero so it never divides by zero. The test builds Heard through a helper that also records strikeSimilarity over about 11.6 ms. Both the onset path and the under-the-rasp path use that helper, and the assertion moves to strikeSimilarity with the same thresholds.